The console speaks only Japanese. Every window title, button, dialog and start-up error message is hard-coded in Japanese, so an operator who does not read it cannot run the layout. We want the program to speak English or Japanese. The operator should be able to ask for one with a `--language en|ja` command-line option. Without that option, the program should follow the desktop's language, falling back to Japanese, which is the language it has always used. The choice has to take effect before any text appears, including the errors `main` reports when start-up fails.

Today `main` builds its failure messages from `QStringLiteral` Japanese text and hands them straight to `fail`. These are the messages for when the simulator cannot start, when the port cannot be opened, when the traffic log fails, when the remote panel cannot be served, and when termination signals cannot be installed. The forms and the monitor window do the same with their captions. Nothing in the process loads a translator, so even a complete English catalogue would never be consulted. The Japanese source strings are not the root of the problem. They are the right keys to keep, because Japanese stays the default and needs no catalogue.

My plan has three parts. The widgets switch to `tr()`, and `main`, which has no QObject class, uses `QCoreApplication::translate("main", ...)`. The option parser gains a `language` value whose help text explains the fallback order. A small unit owns the policy. `chooseLanguage` takes the explicit option and `QLocale::system().uiLanguages()` and picks a language. `installLanguage` loads and installs the translator, reporting an error string if it cannot. Keeping the choice a pure function is better than scattering locale checks through `main`, because it can be tested without a display. The install call must come right after the `QApplication` setup (style and desktop file name) and before the layout-directory change and every `fail`. Otherwise early errors would stay Japanese, and a relative catalogue path might resolve against the layout directory instead of the program's.

As for edge cases, a failed install should not be fatal. Start-up carries on and prints the error to stderr, and the untranslated Japanese source text then simply shows through. Strings containing `%1`/`%2` must keep their placeholders in the catalogue, and `.arg` must be applied after `translate`, not before. The remote panel is served to browsers separately, and its interface is gaining `loadEnglish` so it can give English pages to browsers that prefer English. That is its own path and probably needs wiring from the same catalogue once the panel exists. The lupdate context name "main" has to match what the catalogue is generated with. The build probably needs to produce and install the `.qm` file next to the binary, which still needs a look.

Tests should pin down `chooseLanguage` in a few cases. An explicit `en` or `ja` wins over the desktop's language. An English-first uiLanguages list gives English. A Japanese list gives Japanese. An unrelated language such as French, or an empty list, gives Japanese. The parser test should check that `--language en` reaches `options.language`. A further test could check that an invalid value is rejected with the "en or ja" hint. One more should confirm that `installLanguage` reports false with a message when the catalogue is missing.